The host code names its three plugin generations "Gen1", "Gen2" and "Gen3". That is in the headers, the classes (library, module, runner, pin info, call, module info) and the protocol namespaces. The benchmarks and test names already call them "oldest", "older" and "newest". Readers have to translate between the two schemes, and it is easy to mix up which number is which. I want one vocabulary used everywhere, the oldest/older/newest one, across headers, type names and namespaces. This should be a pure rename with no change in behaviour, and every existing test should still pass unchanged in substance.

This test file drives the first-generation filter libraries, Lowpass24.wbp and LadderFilter.wbp, through the host's wrapper. Today it includes "gen1.h" and "gen1_run.h". It builds a Gen1Library, wraps its entry in a Gen1Module, reads Gen1PinInfo and Gen1ModuleInfo, filters the recorded Gen1Call list by gen1::callback::Sleep or gen1::callback::PinStatus, and in the runner tests builds a Gen1Runner. The test suites themselves are named by behaviour (BothFilters, Runner, Lowpass24, LadderFilter), and the comment above the runner tests says "over both libraries". Nothing in this file depends on the number.

The problem is naming, not logic. Elsewhere the project already uses generation words: the benchmark functions are called oldest/older/newest and load benchkit_oldest.wbp, benchkit_older.dll and benchkit_newest.dll. A test named OldestGenerationHoldsTheLastSample still constructs a Gen1Runner. Two parallel schemes make every reader do a lookup. So the host types move to the Oldest prefix and the namespace to oldest. The header "gen1.h" becomes "oldest_library.h" and "gen1_run.h" becomes "oldest_runner.h". In other files Gen2 becomes Older and Gen3 becomes Newest.

I could keep the old names as aliases, with typedefs or a forwarding header, so call sites keep compiling. I'd rather not. The aim is to get rid of the second vocabulary, and aliases would keep it alive and let it creep back. The project owns every call site, so a clean rename across the tests and benchmarks is manageable. The compiler will flag every spot I miss. I'm also not touching file names like Lowpass24.wbp or the test case names, since those already say what they mean.

This file needs the includes swapped and each type and namespace reference updated. That covers FilterRig's members and its bind(), m() and sleeps() helpers, expectPins, the two PinStatus checks, and the three Runner tests. The call-count checks, the indices and the setStartClock(0xFFFFFF00u) wrap case stay exactly as they are. The wider sweep reaches the kit probe tests, the generation benchmarks, the LADSPA peer benchmark and the sleeping-output tests. In the sleeping-output file I'm also swapping the local signal() parse helper for a shared testSignal from "test_signals.h". That part is not a rename and needs its own look, so the helper behaves the same: parse at 44100 and expect success. Probably the dispatch namespace also becomes oldest::dispatch, and the headers themselves, plus the build lists that name the source files, must follow. I still need to check those.

One edge case is the namespace change colliding with existing identifiers. The benchmark file has a free function called oldest() and also refers to host::oldest. That resolves only because the qualified name host::oldest:: picks out the namespace. Unqualified uses under "using namespace host" in test files also need a check for shadowing. There is also a risk of renaming too much: "oldest" appears in comments and file names such as benchkit_oldest.wbp that must not change.

No new behaviour means no new test. The existing suite is the check: everything compiles against the new headers and every test passes with the same expectations. That includes the PinStatus index and value checks, the sleep block starts, and pin lookup by index or name. A quick search for any leftover "gen1", "Gen1", "gen2" or "gen3" in the host and test sources would confirm the rename is complete.